The benchmark and the tests still reach for the old Letterbox header and its computeLetterbox/toWindow calls. The letterbox mapping now comes from VirtualScreenSize.hpp, as fitVirtualScreen returning a yiv::Letterbox with toTarget. The play-screen frame benchmark and the end-to-end tests need to use that interface so they keep building and keep placing touches at the right board points.

Right now BM_PlayScreenFrame includes services/Letterbox.hpp and calls computeLetterbox(frameSize). It then converts board points such as {44, 84}, and the moving x between 20 and 99 at y 84, into window coordinates with toWindow, and feeds them to touchMovedTo. The letterbox facility has moved behind services/VirtualScreenSize.hpp. fitVirtualScreen takes the size and returns a yiv::Letterbox, whose board-to-target conversion is toTarget. I could keep a local alias or a shim Letterbox header, but that would leave two names for one mapping. The other callers, the game screen test helper windowPointOf and the end-to-end drag test, switch directly, so I do the same here.

The change is a straight rename, so the benchmark's behaviour should stay the same. It still presses at {44, 84}, runs frames, drags across x, and then checks board.drag. That check is what confirms the mapped points still land on the main card. I should grep for any remaining Letterbox.hpp includes or computeLetterbox uses elsewhere.